The build takes one mixed record: the main window's fields (CD title, staging folder, background image, opening wav, the Browse and Exit boxes, the track bar's maximum) together with the Settings menu's options. It also reads the hotspots from the editor's state. So anything that wants to build a project, tests included, must act like the main window. Project-file data must also be converted into that record and back. I want the build to take the project as the project file describes it, with only the Settings menu's choices passed beside it. Building from a project should not depend on the window's controls.

Today planStaging and runStagingBuild take a ProjectState and a BuildFields. BuildFields copies the window's edit boxes, check boxes and TrackBar1's maximum, plus addLinuxPlayer, addWebMenu, keepFolderNamesOff and signing. The hotspots come from state.hotspotCount and the state's stored hotspots. Two helpers, projectFileData and applyProjectFileData, translate between that pairing and a Project, which is what Save writes and Open reads. So the same data has two shapes. Everything that writes the project file has to rebuild a Project from state and fields first. A test of the build has to fake a trackBarMaximum and bump state.hotspotCount by hand.

The fields that describe the disc already live in Project: cdTitle, stagingFolder, backgroundImage, openingWav, showBrowse, showExit, hotspotCount, hotspots, otherBlockLines. What Project lacks is only the Settings menu. So I am cutting BuildFields down to a BuildSettings holding just those Settings options. planStaging and runStagingBuild will take the Project alongside the state and the settings. The state keeps what is the editor's own: projectPath, programFolder, the saved and failed flags. I considered keeping BuildFields and only adding a constructor from Project, but that keeps the duplicate shape and trackBarMaximum, which is a widget detail and no part of a disc. With the Project passed in whole, projectFileData and applyProjectFileData have no reason to exist, so they go.

Inside planStaging the staging folder becomes project.stagingFolder. The numbered hotspot folders are counted from project.hotspots.size(), capped at kMaxHotspots, instead of state.hotspotCount. One edge case follows: hotspotCount and the hotspots vector can disagree. Counting the vector plans a folder only for a hotspot that actually exists. The refusal for a project with no accepted hotspot probably read trackBarMaximum, so it needs a look to make sure it now judges from the project itself. signStagedPlayer will take the Signing and the Project separately. runStagingBuild's comment has to say that it writes the given project to state.projectPath and then stages it.

On the window side, buildFields becomes buildSettings and reads only the Settings menu items and the stored certificate and timestamp. runBuild must check settings.signing.on() instead. Save, Open and any other caller of the two removed helpers will need to build or apply a Project from the edit boxes and state directly. Those places still need a look, including how Open sets the hotspot row and the track bar's maximum, which applyProjectFileData used to cap at kMaxHotspots.

The tests' Fixture will hold a Project and a BuildSettings. addHotspot will push onto project.hotspots and raise project.hotspotCount, and a hotspot(n) helper will reach the n-th one. Tests should check these points:
- A fresh project with no hotspot is still refused with only a beep.
- A bad staging folder or background image is refused before the project file is written.
- A link to the root folder is still refused.
- The staged project file and players come out as before, with the Settings options read from the settings and not from the project.